Each leaf of the eight-wide triangle hierarchy takes more memory than the ray test needs. The triangles' testing order and projection axis are packed in with the per-lane geometry, and the geometry is not stored in the order the walk reads it. Leaves should be smaller and follow the walk's reading order, so that ray queries touch fewer cache lines. Hit results must stay exactly the same.

Today a `Packet` holds fifteen rows of eight lanes: centre, radius_squared, normal, offset, s, r and a `tag`. That comes to 480 bytes, which `alignas(64)` pads to eight cache lines. The tag packs `order << 2 | axis`, but the axis is redundant. `MakeRenderTriangle` picks it as the normal's dominant axis, so the walk can recompute it from the normal it already loads. I will make `DominantAxis` public and have `CanBeHit` reject any triangle whose `flags & 3` disagrees with it. That keeps the recomputed axis equal to the one stored today, and such a triangle is never put in a leaf. The order is only needed for lanes that pass, so it moves to a separate `orders_` vector with `kLanes` entries per packet. `WalkTree` gains a pointer to it, and `Build` fills and clears it.

The remaining fourteen rows are reordered to normal, offset, s, r, centre and radius_squared, so the layout takes seven lines. An unused lane keeps a zero normal and a radius of -infinity, so it still never passes. Tests should check that `sizeof(Packet)` is 448 and that hits and their ordering are unchanged. They should also check that a triangle with a mismatched axis flag is excluded.